In the setup dialog, "Refer" only opens plain driver files. If a user picks a disk image, for example an emulator's VHD or a floppy image that has the driver inside a FAT volume, the dialog loads the image's bytes as if they were a driver table. The user sees a wrong table or a load error. The dialog should open the driver from inside the image, the way the command-line tool already does. When the image holds several drivers, the user should be able to pick one. Saving should write back into the image. Cancelling should leave the previously loaded table untouched.

Today `OnRefer` allocates the buffer on the single `m_image` member and runs the file dialog. It then disables editing, puts the chosen path into `m_strPath`, and loads that path straight into `m_image`. A failed load leaves the earlier table half-replaced and the controls disabled. `OnSave` later saves to `m_strPath`, which is the path the user sees. There is no notion of a file living inside an image, so a disk image is read as a driver and nothing can be found inside it.

I need to be able to swap the whole image object. That way a load can go into a fresh `DriverImage` and replace the current one only on success. So `m_image` becomes a `unique_ptr`, and the allocator is kept in `m_allocate` so new images can be built later. A small `NewImage` helper builds one and reports an allocation failure. In `OnRefer` I load the chosen file into a candidate image first. If the read did not fail and `disk::LooksLikeDiskImage` says the bytes are an image, I branch to `ReferInsideImage`. I decide by content and never by file name, and an image is never taken for a driver. Otherwise the old flow continues, but the candidate replaces `m_image` only after a clean load. This also keeps Cancel in the chooser cheap: nothing has been touched yet.

`ReferInsideImage` makes the image path absolute, because the CLI names it that way. It opens the image read-only, and `FindDriversOnEveryVolume` collects candidates across volumes. An open error, a search error, or an empty result goes to `ShowFailedLoad` with the matching message, or with `kNoDriverInImage`. With one driver I take it directly. With several I show the chooser, and Cancel or no selection returns without changing anything. The driver is read through a `DiskFileSystem` bound to the image and volume. I open it read-write on purpose, so that a dirty flag, a cross-link or an emulator's lock is reported before any editing, not at save time. If the only problem is `imageNotWritable`, I retry read-only and still show the table, so the save will be refused later with the image's own message. A close failure after a good load counts as a read failure.

The path shown and the path saved now differ. Inside an image, `m_strPath` is "IMAGE::PATH" from `InsideImagePath`, while the save has to go to the driver's path within the `DiskFileSystem`. I add `m_strOpenPath` and make `OnSave` use it. On every failed load I clear it, so a stray save cannot write to the failed location. In `OnSave`, when a disk is attached, a refusal recorded by `m_disk->LastOutcome()` overrides the generic driver message. Success for an in-image load keeps both `m_disk` and the new image. A plain-file load resets `m_disk`.

The table-filling tail becomes `ShowLoadedTable`, and the failure display becomes `ShowFailedLoad`. Every other use of `m_image` (selection, apply, text report, devices) changes from `.` to `->` or `*`, with no change in behaviour. The new chooser dialog and its resource template are needed, along with the text headers for the messages.

Tests should pin down several cases. A disk image must never be loaded as a driver. A single-driver image must load without a prompt. With two drivers, the chooser must appear, and Cancel must keep the previous table and path. Choosing the second driver must show "IMAGE::PATH". A save must write back into the image, and a locked or dirty image must produce its own message. A failed load must clear the save target. The screenshot tools should be extended to drive the chooser too.